When a control is taken out of a container, the window should forget its focus, hot (under-the-pointer) control, name lookup entry and timers only if the removed subtree actually contains them. Unrelated state elsewhere in the window must be left alone. Removing one tab page must not cost the user focus on a button in another part of the window, and it must not stop an animation that is still running. Removing the row that holds the focused button must leave no stale focus, hover or lookup entry behind. Tests need to pin this down.

The paint manager keeps several references into the control tree: the focused control, the hot control, the name map behind FindControl, and the timers that controls such as CAnimationTabLayoutUI start. When a container's Remove takes a subtree out, all of these have to be reconciled. I want to check how that happens today. If it resets everything it touches, it clears too much. If it only looks at the removed control itself, it clears too little. The rule I am aiming for is to walk the removed subtree and drop exactly the references that point inside it.

The test setup uses controls.xml. I click btnGo so it becomes both focus and hot, then start an animation with SelectItem(1) so a control timer is live. Next I remove page0 from the "tabs" layout, which does not contain the button. Focus, hot control and FindControl(L"btnGo") must all still point at the same control, and the animation must still finish, which I check with PumpUntil on IsAnimating. Then I remove the button's parent row from its own parent. That is the case where the button sits deeper than the direct child being removed. After it, focus, hot control and the name lookup must all be nullptr, not dangling. Removing the whole row rather than the button alone is what proves the subtree walk.

The fixtures in this file and its sibling test files also have to change. The test driver is now built over an explicit TestBackend member, so backend has to be declared before driver in each fixture for the construction order to hold.